When the game runs headless (no display, off-screen video), the sound code still tries to open a real audio device. That fails or gets in the way on machines without sound hardware and makes replays depend on the host. Headless runs should never touch an audio device. They should stay silent while sound sources still behave sensibly.

Today EnsureAudio runs once, guarded by tried. It calls alcOpenDevice(nullptr) and falls back to other paths only when that fails, so a headless session still grabs whatever default device the machine has. The headless setup in the system code needs a way to say "no device, ever" before anything plays. So I add a force_silent flag on Audio and a ForceSilentSound() that sets it. It does nothing once tried is set, because by then a device may already be open and switching would leave it dangling.

When the flag is set, EnsureAudio goes straight to OpenLoopback, marks the audio silent, makes the context current and registers CloseAudio at exit. Sources still exist and advance, so script timing matches a run with sound. If even loopback is missing, I log it and return false, as the existing no-device path does. A test should check that once the flag is set, EnsureAudio never opens a device, IsSoundSilent reports true, and a later call to ForceSilentSound has no effect.